When several copies of one game record arrive at the same moment, each one gets a full replay, even though at most one can be verified. Copies sent together should cost a single replay, and the others should be turned away quickly with a clear answer.

Right now the replayer threads in Engine take jobs from replayWaiters and call checkReplay on each one. checkReplay asks the store whether an unspent ticket and a posting to verify exist, and only then replays the game. Nothing ties together the threads working on the same ticket. So when copies arrive together, every one of them passes mayVerify before the first marks the posting verified, and each runs a whole replay. Only one can win the verify step.

I'll give the engine one shared set of tickets currently in replay and pass it into checkReplay. After the store check, a record has to claim its ticket before replaying. If the ticket is already claimed, the answer is 409 without any replay. The claim is released when the scope ends, even if the replay fails or throws. That way a record that mismatches doesn't block the ticket for good. I'm using an in-process set rather than a store-side lock because this is only about duplicate work within this process. The store still decides what gets spent. The test should send eight copies at once and expect one 200, seven 409s, one more replay, and one more verified row.